Several benchmark programs each carry their own private copies of the same helpers: a steady-clock timer, the routine that attaches interpreter variables, and in some cases the power-of-sum polynomial builder. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark, the anonymous namespace defines its own Clock alias, a ms_since helper, and an attach_variables(n) routine. That routine links n new pt records onto polynames, named from a fixed table of "x", "y", "z", "t", "u". Each record gets hash 65535, modout_degree 0 and level i+1, and number_polys is then set to n. The other benchmarks hold near-identical copies. One of them has a longer name table that adds "w" and "s", and two of them also duplicate power_of_sum. I am moving all of these into a shared bench_support.h inside a bench namespace. Each file then includes that header and pulls the helpers in with using namespace bench.

The shared attach_variables has to use the widest name table, so every caller's n stays in bounds. Reading past the table for large n is still unchecked, so callers must keep n small. detach_variables stays local here. The shared header probably needs to include its own dependencies, such as <chrono> and <cstdio>, and the polynomial headers. The risk is a name clash, because best_of and the random generators remain file-local. The benchmarks' output should be unchanged, so the check is to build every bench target and compare their results with before.